The port list in the window shows serial nodes by their bare names, such as "ttyUSB0". Typing that name on the command line today does not find the port, because it is handed to the open exactly as typed and resolves relative to the working directory. A bare name should stand for the node under /dev when such a node exists. Anything else should stay as typed, including COM3 on Windows, usb: selectors, network names and paths, so the user can copy what the list shows.

At present ParsePortName sets given, and for usb: selectors and rfc2217/socket names the kind along with what their own parsing fills in. Every other text goes to the open unchanged, so "ttyUSB0" is looked up in the current directory. I will give PortName a target that defaults to the text. For plain names on non-Windows systems the target becomes the node under a device directory, but only if that node exists. If no such node exists, the text is kept, so the open error names what the user typed and not a guessed path. I will not touch anything containing a slash, or "", "." and "..", because those are paths relative to the current directory. On Windows, COM3 is already the name the system opens, so dev is ignored there. USB and network names keep their own parsing.

To make this testable, ParsePortName takes the device directory as a second argument, so a test can point it at a temporary directory containing fake nodes. The callers that pass one argument, such as the --port handler, probably rely on a default for dev, and that still needs a check. The test should pin down several cases. A bare name that exists resolves to the full node path, and stays unchanged on Windows. A missing bare name stays as typed. "pts/3" stays as typed even when dev/pts/3 exists. A full path, COM3, a usb: selector and an rfc2217 name whose host looks like a node all stay as typed. In every case given must stay equal to the text.